Loading a scenario file hangs forever if the path names a FIFO or a device, because the loader simply opens it and reads until the end. It also reads a huge file of any size without complaint. Scenario loading should refuse such paths at once with a clear error that names the file. The line-file and production-record loaders should get the same guard.

Today loadScenario opens the path with a std::ifstream and pulls everything through rdbuf into a string. The only failure it reports is "cannot open". With a FIFO and no writer, the open itself blocks. A character device could stream without end. Nothing limits the size. The project has a readWholeFile helper in core/atomic_file.h. It reads into a byte vector under a byte cap and returns a ReadResult for a bad open, a file that is too large, or a target that is not a regular file. I'll use it here with a 1 MiB cap (1u << 20). A scenario is small, so anything near that size isn't one.

For the message I'll call describeReadFailure and put "scenario: " in front, rather than writing my own switch. The line-file loader switches so it can keep its own wording. I don't need that here. I still need to check that describeReadFailure includes the path. The bytes are turned into a std::string for parseScenario. The fstream include goes away, and sstream probably stays for other parsing. A test should point loadScenario at a directory, and at a FIFO where the platform has one. It should expect an immediate runtime_error, not a hang.